Two file operations are missing. Renaming a file today quietly overwrites whatever already sits at the target path. That is wrong whenever the caller must not lose an existing file, for example when it places a file under a new name in a folder that may already hold that name. Callers need a rename that fails and leaves both files untouched when the target exists. They also need a reliable way to reject an entry name that would lead out of the folder it is placed in, before building a path from it.

`RenameFile` is a thin wrapper over `std::rename`, and on POSIX that replaces an existing target without complaint. A caller that wants "rename unless taken" can only check `FileExists`/`FolderExists` first and then rename. Nothing in this file checks whether a bare name is fit to be joined onto a folder path. `FileNamePart` only splits on "/" and "\\", and that is not the same question.

I will add `RenameFileNoReplace` and have it ask the kernel directly through `renameat2(AT_FDCWD, …, RENAME_NOREPLACE)`, so the existence test and the rename happen in one step. That needs `<fcntl.h>` for `AT_FDCWD`. The `renameat2` declaration probably comes from the C library headers under the GNU feature macros, so that needs a check on the build. Some file systems return EINVAL for the flag, and older kernels return ENOSYS. Only in those two cases do I fall back to checking for a file or folder at the target and then calling `RenameFile`. Any other errno, including EEXIST, returns false at once. I keep the new functions in a separate `namespace brae` block in both the source and the header, with declarations and short comments next to `RenameFile`.

`IsUnsafeFileName` returns true for an empty name, ".", "..", and any name containing "/", "\\" or an embedded NUL. The NUL case matters because a `std::string` can hold one, and `c_str()` would silently cut the name short there. Names such as "..foo" or "a.b" stay acceptable. While I am in the file I also break a few one-line function bodies onto separate lines and reorder the includes, with no change in behaviour.

Tests should pin down the following. Renaming onto an existing file returns false and leaves both files intact. Renaming onto an existing folder also fails. Renaming to a free name succeeds. A missing source fails. For the name check, each rejected form returns true and ordinary names return false.